Starting a copy with many destination files is slower than it should be. The comment in Start promises that each folder is walked only once, but every destination still has its whole chain of parent folders built before the walk stops at a folder already seen. For large trees of small files in deep folders, this repeated work adds up. The uninstall folder list should stay exactly as it is; only the extra work should go.

Today Start calls FoldersBelowInstall for each destination. That helper splits off the folder and climbs through GetParentDirectory until it reaches installDirectory_, an empty string, a drive root, or a parent equal to its child, and it collects every folder into a fresh vector. Only after that does the caller check walked and stop at the first folder it has met before. The early stop therefore saves only the walked inserts and the Add calls. The climb and the string copies still cost the full depth for every file, so siblings in one deep folder pay for that depth again and again. The fix is to check walked inside the climb itself, which leaves the helper with nothing to do on its own. I will fold it into Start and drop its declaration from the class. I prefer this to giving the helper the set, because the "stop at a folder already seen" rule belongs to the caller's loop.

The conditions that end the climb stay the same: an empty folder, the install folder itself, IsDriveItself, and a parent that equals its child. This means a destination outside the install folder still stops below its drive. I can move the parent into folder, since the old string is no longer needed. The order of uninstallDirectories_ must not change: deepest folders first, each added once, and installDirectory_ last. A test should check that list for nested destinations that share parents, and also for one destination outside the install folder.